The SVG text escaping carries its own private UTF-8 validator. That duplicates logic the input layer already has for recognising multibyte characters, and the two could drift apart and accept or reject different byte sequences. SVG output should pass through and replace exactly the same multibyte characters that the input side treats as valid, with the validation rules living in a single place.

Right now appendSvgText walks the text byte by byte. It keeps plain ASCII, and for a byte at 0x80 or above it calls a file-local helper, utf8SequenceLength, in an anonymous namespace. That helper accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks that the continuation bytes are present and of the form 10xxxxxx, and rejects overlong forms, surrogates and code points past U+10FFFF. It returns 0 for anything it rejects. A nonzero length means the sequence is copied through unchanged. Otherwise the else branch replaces the byte. The rules are correct, but they are a second copy of something input/utf8.h is meant to own.

I plan to include input/utf8.h, call multibyteCharacterAt(text), and use its length field, where 0 still means "not a valid multibyte character", so the surrounding branches stay as they are. I'm not moving this helper into a shared header, because the input module already has the canonical routine. Before switching, I need to check that multibyteCharacterAt matches on every edge case: it should return 0 for ASCII (which we never pass here), for truncated sequences at the end of the view, for lone continuation bytes, and for 0xc0/0xc1 and 0xf5 and above. Tests should cover valid 2-, 3- and 4-byte characters, E0 80, ED A0, F0 80, F4 90, and a truncated tail, and confirm each invalid case falls through to replacement.